The output stream's write path knows too much about each way of writing. It picks a descriptor from the way, then applies special cases itself: writeback of finished stretches only for a new file written beside the target, and blame on the private file's folder when an `over` content fills. The state for these cases sits on the shared output state, not with the way it concerns. Each way should handle its own writes and keep what it needs. Behaviour must not change, so that a way can be changed or added without touching the stream glue.

Today each way offers a `sink` that returns a descriptor: `t.file.fd` for `through`, and `content.fd` for the others through a template. `write_to_sink` writes to that descriptor and keeps the first error. It sets `content_filled` on ENOSPC or EDQUOT, counts `written` for every way, and for `beside` only it counts `handed_to_disk`. Once `kWritebackStretch` bytes have built up, it calls `start_writeback`. `open()` also sets `content_filled` whenever opening fails, and `blamed()` reads it together with `over::place`.

I will replace `sink` with a per-way `write_way(target&, way&, data, size)` beside `open_way`, `prepare_way` and `install_way`, so the stream just visits it. `through` writes to `t.file.fd`. `beside` takes `written` and `handed_to_disk` as members and starts writeback itself, so `kWritebackStretch` moves to its file. `over` gets a `to_blame` flag. `write_way` sets it from ENOSPC or EDQUOT. `open_way` sets it when the fallback to a memory file also fails, and `blamed()` checks it instead of `content_filled`. I could have kept `sink` and added hooks around it, but that leaves way-specific branches in the glue, which is what I want gone.

Edge cases: the visit happens only while `result.error` is 0, so `to_blame` reflects the write that failed first. The open-time blame used to cover any open failure. Now it covers only the failing `over` open, so I need to check that `fall_back_to_over` reaches `open_way` for `over`, or blame could be lost on that path. Tests should pin down these cases. Writeback fires for `beside` after each full stretch and never for the other ways. An `over` write failing with ENOSPC or EDQUOT blames `place` when it is not empty, while EIO blames the path. A failed `over` open blames its folder as before.